The command-line backup's progress line is unreliable. It counts every progress message as one second of audio, but backup and other jobs post these messages at different rates, so the "s left" estimate drifts. The CLI should instead report the same percent that the window's progress bar shows, with a time-left estimate based on that percent.

Today CliJobHost::PostToUI bumps m_seconds on every msg::kJobProgress, and SecondsDone exposes that count. The backup command compares it against a total it builds by summing frames / frameRate over the chosen records. The counter only means "seconds" if each post is one second of output. In the backup, WriteAudioChunk posts once per audio chunk, RepairJob posts once at the start and once per recording, and other jobs post for other steps. So the count is really a tally of messages, and the remaining-time figure built from it has no sound basis.

Jobs will now report a real percent through the runner, with BeginProgress, AdvanceProgress and ReachProgress. The CLI then reads runner.ProgressPercent() directly, so the host no longer needs its own tally, and I drop m_seconds and SecondsDone. Keeping the counter and sending it the percent as the message parameter would still tie the CLI to the message stream, and reading the runner is simpler. One edge case is percent 0: the time-left estimate must stay 0 and must not divide by zero. A test should check that the printed percent matches ProgressPercent, and that repeated progress posts no longer change anything the host exposes.